The resource test for the device information dialog (142) and the about dialog (158) checks each dialog's controls by hand. It uses its own lookup helper and hard-coded rectangles, kinds and caption positions, and it checks the two dialogs in different ways. The menu id is only checked for the device information dialog, and the about dialog's labels are only checked by position. The control checks should instead come from the project's shared golden control data, in the same form for both dialogs. That way, a change to either dialog's layout is caught in full and in one place.

Right now DeviceInformationAndAboutDialogs works through the two dialogs one after the other. For 142 it checks the size (170×168), the "Arial" font and menuId 0. It then uses a local find() helper to look up controls by id and checks the OK button's kind, text and rect and the SunkenLabel 1134's rect. For 158 it checks the size (240×95), "MS Sans Serif" and the OK rect. It then puts every Label into a std::map keyed by text and checks the positions of two caption lines. So the coverage is partial and the two halves differ. Neither dialog has every control checked. 158 never has its menuId checked. The about labels' sizes and kinds are never compared.

The project probably already has golden control data under test:: (goldenControls and expectControls, with GoldenControl records) that other tests use, and that is what I want to use here. Rather than grow the hand-written expectations, I'll fold both dialogs into one table of (id, size, font) tuples. Each row checks the dialog's size and font and that menuId is 0, then hands the control comparison to test::expectControls against test::goldenControls(id). That replaces the local find(), the rect() helper, the `using enum ControlKind` and the map-based label check, so <map> and <string> are no longer needed and <tuple> is. I still need to confirm that the golden helpers' header is already included in this file, or add it, and that both dialog ids have golden entries.

I also assert that each golden list has exactly 3 entries before comparing. That guards against an empty or wrong golden set, which would make expectControls pass without checking anything. It also records how many controls I expect each dialog to have. I should check that 3 really is the control count for both 142 and 158, and whether expectControls itself compares the dialog's control count to the golden size. If it doesn't, the size assertion only covers the golden side. Using structured bindings over a plain array keeps the loop readable, and the id shows up in failure output through the golden helper, probably.

Nothing else in this file changes. kShown and the main-window and menu tests stay as they are. What the test should pin down is the exact dialog size, font and zero menu id for both dialogs, plus every control's recorded attributes for each.